Each benchmark program defines its own identical copy of the best-of-N timing helper. That means the same code is maintained in several places, and the copies can drift apart. We want every benchmark to use one shared timing helper so all of them measure runs the same way.

This benchmark source defines `best_of` in its anonymous namespace. The function runs the callable `runs` times and times each run with `std::chrono::steady_clock`. It keeps the minimum duration in seconds, starting from 1e300. The LVS comparison benchmark carries a byte-for-byte copy of the same template. Having two copies means a fix to one, for example a warmup run, silently skips the other. I'm moving the helper into a shared `bench_timing.hpp` that both benchmarks include, and deleting the local definition here.

The header has to declare `best_of` with the same signature and semantics, so the call sites here compile unchanged. The includes of `<chrono>` or `<algorithm>` in this file may become unused; I still need to check that nothing else here relies on them. The header also needs to be on the benchmarks' include path in the build. It needs no test of its own. Building both benchmarks and checking that their reported times keep their meaning is enough.